feedsim's replay mode has to keep up with recordings that now hold connections: each connection's opening, its messages, its end, and finally the recorder's stop. The server must be able to advance and track a replay as it plays it, not just read it. Opening a replay is buried in a long block of main, and the "where replay starts" line relies on a one-off text helper instead of the replay's general way of describing a point in time. The live status line runs on a hand-built timer. Startup and the live line should look the same to the user as they do today.

Right now main opens the replay inline. It notes the start time, calls Replay::open, prints "cannot replay" and returns 1 on failure, then prints the header line (file, url, opened, program). When from_us() is above zero it prints catch_up_text() with the seconds the search took. The replay is held as a shared_ptr to const and passed that way to Server::create. The status line is driven by a boost steady_timer that a recursive std::function re-arms every 250 ms, calling line.show(server->status()) until the timer reports an error.

Two things force a rework. First, the replay is no longer a passive view. With connections inside a recording, the server will probably need to step the replay through its openings and ends, so Server::create now takes a non-const Replay, and main has to hold a non-const pointer too. Second, I'd rather express the starting point with the replay's own describe(), given a ReplayTime of connection 0 at from_us(), than keep a separate catch_up_text(). Then the starting point is worded the same way as any other moment the replay reports. I need to check that describe() handles connection index 0 and a nonzero offset the way the old text did.

Opening and announcing the replay moves into a small function in an anonymous namespace. It returns the replay, or nothing once it has printed the reason. That keeps main short and keeps the timing of the search next to the message that reports it. main still returns 1 when nothing comes back. The error string now only serves Server::create, so I declare it just before that call. The "found in" line still appears only when from_us() is greater than zero, so replays that start at the beginning print nothing extra.

For the live line I'm swapping the hand-rolled timer for common::start_ticker, so the re-arming and cancellation logic lives in one place and not in each program. The callback shows the status and returns true, which probably means "keep ticking". I need to confirm that the shared ticker stops cleanly when io.run() ends and that its interval matches the old four-times-a-second, because the comment no longer states a rate. The live line stays enabled only for a replay, without -q, on a terminal, and the ticker only starts when line.live() is true, so quiet or piped runs are unchanged. The boost steady_timer and functional includes can go once nothing in the file uses them.

main itself is hard to unit test. The record-and-replay integration tests are where this gets pinned down: a replayed recording should reproduce the received messages and control frames, with openings, ends and the stop left out, and feedcheck's summary should report the connection count. A run that starts partway through should still print the starting point and the search time, and an unreadable file should still give "cannot replay" and exit status 1.